The real-to-text test and the text-to-real test each carry their own copy of the code that picks how many random values to check per run. That is the debug/release default plus the environment-variable override. Both should share one definition so they cannot drift apart.

Today ValuesPerFamily picks a default of 500000 under NDEBUG and 50000 otherwise. It reads HATSOL_REAL_TEXT_COUNT with strtoll, and any value that is missing, zero or negative falls back to the default. NumbersPerShape in the text-to-real test is the same body with only the variable name changed to HATSOL_REAL_READ_COUNT. I am moving that logic into one shared helper, hatsol::testing::ValuesPerRun, in a tests header, and it takes the variable name as its argument. Each test keeps its own variable name, so existing overrides still work. The helper must keep the same defaults and the same "count > 0" rule.

The helper lives in namespace hatsol::testing. Inside hatsol::util, an unqualified "testing::" in the other test can now resolve to hatsol::testing and not to googletest. So TestWithParam and Values there need "::testing::". Other tests in the project probably need the same check. Seed stays local here. A test could pin down that an unset or non-positive variable gives the build-type default.